The delete dialog for result and input files has two gaps. First, all of its text is hard-coded Swedish, so it stays Swedish when the editor runs in another language, unlike the rest of the editor, which is being made translatable. Second, it lets the user delete the case file that is currently open in the editor without a word of warning. If that case has unsaved changes, deleting its file is almost certainly a mistake. The dialog should speak the editor's language, and it should protect the open case. When the open case has unsaved changes, its file should be refused. When it has no unsaved changes, the user should be warned clearly and asked to confirm.

Today DeleteForm passes Swedish literals straight to QLabel, QPushButton, setWindowTitle and QMessageBox::warning. That covers the free confirm_delete helper too, with its "Bekräfta", "Ja" and "Ångra". None of it goes through tr(), so a translation cannot reach it. The neighbouring forms (the input form, the snow pocket form, the main window) are being moved to tr(), so this dialog has to follow or it will be the one Swedish window in a translated editor. The helper confirm_delete is a free function and has no tr() of its own. I'll use DeleteForm::tr so its strings land in the same translation context as the dialog. The "Filer (...)" label currently builds its text by string concatenation. I'll turn it into a tr() string with a %1 placeholder and .arg(), so a translator sees the whole phrase and can place the pattern list wherever it fits.

The second problem is behaviour. removeChosen collects the selected paths, asks confirm with the file names, and removes them. It knows nothing about what the main window has open. Because the dialog has no notion of which case is open, I'll give it setOpenCase(path, modified). The caller, probably the main window (that still needs a look), passes the open case's path and its modified flag. I store the canonical path. Comparing canonical paths, not raw strings, means a relative path, a symlink or a different separator style still matches the same file. An empty path clears the guard, so the check is skipped when nothing is open.

In removeChosen I loop over the selection before the usual confirmation. If a selected path canonicalises to the open case and the case is modified, I inform the user and return false. Deleting there would leave only the in-memory copy with pending edits, which is easy to lose. If the case is not modified, I ask through a new confirmOpenCase callback. The dialog explains that the case will survive only on screen until it is saved again. Its default button is "Nej", because the cautious answer should be the one Enter picks. After that check passes, the normal confirm_delete list still runs, so a user who deletes the open case confirms twice. That is deliberate. One consequence is that refusing the open case aborts the whole removal, not just that one file. I accept that: the user can deselect it and try again.

I make confirmOpenCase a std::function member alongside confirm and inform, rather than calling QMessageBox inline. That keeps removeChosen testable without modal dialogs. The existing callbacks already set that pattern, and the main window's ask and InputForm's confirm are built the same way.

The header needs the new member, the two fields openCase_ and openModified_, and the setOpenCase declaration. The code that opens the dialog must call setOpenCase before exec. If it doesn't, the guard silently does nothing. canonicalFilePath returns an empty string for a file that doesn't exist. The guard skips when openCase_ is empty, so a never-saved case won't spuriously match. A selected path that fails to canonicalise also gives an empty string, and it can't match a non-empty openCase_.

Tests should pin down three cases, with stubbed callbacks. A modified open case is refused via inform and no file is removed. An unmodified open case reaches confirmOpenCase, and a "no" answer leaves the file in place. A "yes" answer proceeds to the normal confirm. A test should also check that a path written differently (relative, or via a link) still matches, and that with no open case set, deletion behaves exactly as before.